When a skinned figure is imported, each triangle picks its segment on its own, from the bone weights at its corners. Where the model was built from quads, the two triangles of one quad often land in different segments. The boundary between two segments then zigzags in teeth across the quads instead of following the mesh's edge loops. The joints come out with ragged, oversized rings of vertices. I want the segment boundaries on the imported sample to follow the modelled loops, so each joint ring stays as small as the loop it sits on.

Today FaceCollector handles each triangle of a skinned mesh by calling WeightedSegment. That function adds up the bone weights at the triangle's three corners into a per-segment total, maps each bone to its segment through boneSegments, and returns the strongest segment. If no corner has any weight it returns -1. Unskinned meshes use a fixed segment for every face. The choice is made one triangle at a time, and the summed weights are thrown away once the segment is picked. After collection, AssignLeftovers fills in faces still at -1, and the joints are then built from the segment boundaries.

The teeth come from this per-triangle choice. A quad split along its diagonal gives two triangles that share two corners but differ in the third. Where the weights are close to even, one half can tip to the parent bone and the other half to the child. The boundary then crosses the quad along the diagonal instead of running along the quad's outer edges. Along a whole loop this makes a sawtooth, and the joint ring passes through more vertices than the loop has.

My plan is to pair up the two halves of each quad and give them one segment, chosen from their combined weights. To do that I need the weights after collection. So I split WeightedSegment in two. FaceWeights returns the SegmentWeights for a face, and a new WeightedSegment takes those weights and picks the segment from them. The collector keeps the weights and a skinned flag for each face it keeps, stored in parallel with m_faces. Faces that welding collapsed are dropped from all three lists together, so the indices stay aligned. Unskinned faces store empty weights and are marked not skinned.

The import doesn't keep the quads, so I have to find the pairs from the triangles. For a quad split on its diagonal, the diagonal is usually each half's longest edge, so two triangles whose longest edges are the same welded edge are taken as one quad. I key each edge by its two point indices, smaller first, packed into a 64-bit value, and group the skinned faces in a hash map by their longest edge. I only act when a group has exactly two faces. A group of one has no partner. A group of three or more means the edge isn't cleanly one quad's diagonal, so I leave those faces alone. Unskinned faces never join a group, because their segment is fixed on purpose. If the combined weights are all zero the result is -1, and I skip the pair so AssignLeftovers handles it as it does now. The join has to run on the welded points and before AssignLeftovers. That way a pair that now gets a segment no longer counts as a leftover, and the boundaries are settled before the axes and joints are worked out.

This is a heuristic. A long, thin quad split on its short diagonal won't pair up, and such faces keep their own choice, which is no worse than today. A triangle whose longest edge happens to match another by chance could be merged by mistake. That seems rare, and the weight sum still decides the outcome, so I accept it rather than trying to rebuild the quads from the source file.

For the test, the sample GLB's import should produce joints whose ringSize is at most 16, the largest loop in the sample. A sawtooth boundary would go over that limit. The existing checks on the whole figure, the facing direction and the height should still pass.